The port frame's working-mode radio group speaks in bare integers: 0 for live, 1 for live with recording, 2 for playback. Its accessor, its chooser and its signal all pass these numbers around, and callers have to remember what each one means. The frame also sets label and button colours in code even though the form already defines them. The bad-baud-rate message is in English in an otherwise Russian interface. I want the working mode expressed as a named mode throughout, colours left to the form, and the baud-rate error shown in Russian.

Today TFramePort registers RadioButtonRegim0..2 in regim_ with ids 0, 1 and 2. WorkingMode() returns regim_->checkedId() as an int. ChooseWorkingMode(int) takes the same int, and RadioGroupRegimClick relies on a comment saying 2 means playback (open button) and 1 means recording (save button). It emits WorkingModeChosen(int). Every consumer has to know those magic numbers. The footer panel is one of them, since it now hides its progress bar and clears its file name by mode. A named ecu::WorkingMode with Live, LiveRecording and Playback removes that shared secret.

I'll keep the button group's integer ids but derive them from the enum with static_cast<int>, so QButtonGroup still works unchanged. The enum then lives only at the frame's interface. WorkingMode() casts checkedId() back. That keeps QButtonGroup's -1 for "none checked", which I'll note in a comment rather than invent a sentinel value. Callers reading the mode before any button is checked would see an out-of-range value, but the constructor checks RadioButtonRegim0, so in practice that shouldn't happen. ChooseWorkingMode now takes the enum, converts it to the item, checks the button if one exists, and still calls RadioGroupRegimClick. RadioGroupRegimClick converts to the enum, enables the open button for Playback and the save button for LiveRecording, and emits the enum. One wrinkle: the member function WorkingMode shadows the type name inside the class, so in the return cast and the click handler I qualify it as ecu::WorkingMode.

The signal and method signatures change, so the header has to change with them. So does everything connected to WorkingModeChosen or calling WorkingMode() and ChooseWorkingMode. The main form and the footer's ShowWorkingMode probably need a look to make sure they take the enum. The enum values must stay 0, 1, 2 in that order if any stored setting holds the old integer; I'll check where the mode is persisted.

On colours, SetTextColor calls for Label1 (teal), Labels 4–7 (blue) and the open and save speed buttons (blue and red) duplicate what the .ui form can carry. I'll drop them and keep only SetPixelFont, because forms express point sizes and these fonts are pixel sizes. The form must actually carry those colours, or the labels lose them, so the .ui file needs checking. The graph frame is being treated the same way. The baud-rate text becomes Russian while keeping both placeholders, the entered text and MaxBaudRate.

Tests should pin down the following. Choosing each mode checks the matching radio button and emits the same mode. The file buttons enable only for Playback (open) and LiveRecording (save). WorkingMode() returns Live after construction. ParseBaudRate still rejects 0 and values above MaxBaudRate with a message that contains the offending text.